Every call the HTTP client makes opens a new connection. Each one does a fresh name lookup and a full TLS handshake, even when it goes to the same server over the same route as the call before it. For chatty workloads this adds noticeable latency and load. Calls should keep connections, TLS sessions and lookups by default. Kept connections should expire sensibly, and anything kept must not be reused once the proxy, interface, connect-to entries or client certificate change. Reuse must also be possible to switch off and to close on demand, so the benchmark can compare both modes.

Each call builds its own Transfer, which owns a fresh curl easy handle along with its header lists and files. Nothing survives the call, so libcurl has no pool to draw on. Keeping one long-lived easy handle would fight that design, because every transfer resets options, lists and sinks. Instead I attach each fresh handle to a client-held share that holds connections, TLS sessions and DNS entries. The Transfer stays self-contained, and all the reuse lives on the client behind a unique_ptr to ConnectionShare.

A share is only valid for one route. proxyOptions currently sets the proxy without remembering it, so I store the chosen value in proxy_. applyConnectTo builds a route key as it appends entries, and length-prefixes each part so that two different lists never produce the same text. The proxy, interface, connectTo key and certificate/key files together form shareRoute_. When that changes, I replace the share, which closes the old connections. I also cap connection age with an idle limit of 30 seconds and an overall limit of 300, probably through libcurl's connection-age options.

Two edge cases need care. First, a kept connection may turn out to be closed, and libcurl then resends the request on a new connection. File uploads must be rewindable for that, so uploadRead needs a matching seek callback that accepts only absolute, non-negative offsets. Second, a server may refuse a resumed TLS session. In that case I turn sessionReuse_ off and retry, which is why I split the call into perform, which sets up and runs a transfer, and finish. offeredSession and shareHoldsSessions_ tell me whether a session could have been offered at all. The test TLS server that verifies client certificates needs a session id context, or it will reject resumption. Tests should check that consecutive calls reuse a connection, that a route change does not, that switching reuse off or calling closeConnections forces new connections, and that a resent upload sends the full body.